On some toolkits, keyboard input while a colour button's palette is open goes to the palette window, which holds the mouse capture, and not to the focused button. Arrow keys, Return and Escape then do nothing. The palette should respond to keys however the toolkit routes them.

Today the palette popup binds only mouse events: motion, left-up and capture-lost. The design assumes the popup never has the keyboard focus, so the button, which does have the focus, forwards its keys to HandleKey. That assumption fails on a toolkit that delivers key events to the window holding the capture. Those keys arrive at the popup, nothing there handles them, and keyboard navigation quietly stops working. The fix is to bind wxEVT_CHAR_HOOK on the popup itself and pass the key code to the same HandleKey the button uses. Routing through the existing HandleKey means there is only one place that interprets keys. If HandleKey returns false, I call Skip so unrelated keys keep propagating. I also update the header comment to say keys sent to the popup go to HandleKey too.

For the test, the Press helper should take an optional target window, so a key can be delivered to the popup instead of the button. I'll convert the custom-box test so its two UP presses go to the popup directly. The test should check that the highlight reaches kPaletteCustomBox through that path. Return still goes through the button, so the test exercises both routes.